After the periodic device-list refresh, the device the operator had selected loses its selection, even when it answers again. The main window then drops it, so the enter button does nothing under its picture. The selection should survive the refresh and be reported again, so entering still works.

The device list probably clears its rows on sl_refresh and rebuilds them from discovery replies. A reply that brings back the same device does not restore the selection, so nothing tells the page about it. CDeviceListWidget only learns the current device from the signals a click would emit: ip and model, then mac. After a refresh the page's notion of the device is stale or reset, and the enter button has nothing to act on. The fix belongs in the list. When the reply for the previously selected device arrives, it should reselect that row and emit the same signals as a click. The page should not cache a selection of its own. The list is where the other cases get settled: the operator clicks another row before the reply comes in, the table is cleared by hand, or the device does not answer at all.

In this page-level test I want to pin down what the widget tells the main window after a refresh. The first event is a reset ("ip :0 model 5"). Then the device's address with model 3, then its MAC. After those three events, enterBtn should produce "enter". The responder's devices are cleared at the end so later tests start from a clean state.